Canvas composition calls (cross-fade, opaque blend, fade towards a colour) give an unclear result when dst and src are the same canvas with overlapping rectangles. Today the header only says the outcome "depends on that order". Same-canvas overlapping calls should give a well-defined pixel-by-pixel result, and the header should document it.

At the moment, overlap is found by comparing the byte ranges the two locked blocks span. Only the opaque cross-fade acts on it, falling back to a row-by-row memmove from the top. Byte spans can meet when the pixels do not: two rectangles side by side share row ranges. The MMX and SSE kernels also read ahead, so overlapping blends have no defined result. I want one rule instead. Where two rectangles of one canvas share a pixel, the result is the plain formula applied pixel by pixel, rows from the top and left to right in each row, each pixel read after the earlier ones are written. That means taking the plain forms for such calls.

To test for overlap, I find each block's device rectangle from its offset into the canvas texture, then intersect the two. Overlap is only checked when the dst and src canvas objects are the same. The body gets an overlap flag. The header also needs to say that a rectangle reversed as given, or one the mapping leaves reversed or outside the canvas, draws nothing. Tests should cover overlapping same-canvas stretch and blend results against a scalar reference, side-by-side rectangles that share rows but no pixel, and reversed input rectangles.